When the duplicate-DNI lookup fails while adding a representative, that failure must not be read as "this DNI is not recorded yet". Today's coverage keeps the databases unreachable for the whole attempt, so the write after a wrongly read lookup fails too and hides the mistake. The wanted outcome: a failed lookup means no write, the dialog stays open with a warning, and accepting again saves normally.

The existing busquedaFallidaNoGraba test checks that a failed look-up leaves the representatives list unchanged, that a warning appears and that no message box is shown. But it probably keeps the databases out of reach for the whole attempt. If the form took a failed look-up to mean "DNI not found" and went on to write, that write would fail as well, and the test would still pass. To expose that case, only the first failing operation should fail. The helper then restores access the moment the library reports the failure through the notifier, so any write that follows would actually land. Whether the form's accept path treats a look-up error apart from "no such record" still needs a look. If it does not, the form logic has to change along with this test.

The new test, busquedaFallidaDniNuevo, uses a DNI that is not yet stored. It types the fields and presses accept inside the scope of the one-shot helper, then checks that the dialog is still visible and that the list still holds only DNI_1 and DNI_2. It then presses accept again with the look-up answered. After the dialog closes, it checks that a warning was raised, that there were no message-box calls, and that the list now starts with "12345678". This pins both halves: no write after a failed look-up, and no leftover state that blocks a later save.